Fitting text to widgets is slow during a language switch or when a set of widgets is shown, because every label, button, combo box and spin box measures the same texts again and again. Labels that are still hidden also fit on polish even though they fit again when shown. Fitting should produce the same results with far less repeated work.

FitLabel::fit currently measures its one-line width through fontMetrics().size(0, text()), so it builds metrics and measures afresh on every call. The event handler also lets Polish fall through to the Show case, so a label that is hidden still fits when it is polished, and then fits again on Show. The other fitters now measure through a shared measuredWidth(font, text, TextMeasure) that remembers widths per font and text. The flag-0 size call corresponds to its Plain kind, which keeps the label's width the same as before while letting repeated passes hit the cache.

For Polish, I fit only when the label is not hidden and otherwise leave it to the later Show. Anything that becomes visible still receives Show, so no label ends up unfitted. A test should check that a wrapping label still wraps at the same width as before. It should also check that a label polished while hidden has the right width once it is shown.